Parsing an untrusted source file can run for a very long time even when its syntax tree stays small. Today a parse is stopped only when its tree grows past the per-parse byte cap, when the allocator refuses memory, or when the shared tree budget is exceeded and the parse is not the oldest one running. A crafted input that makes the parser loop, re-lex or rebuild a lot of children without keeping much tree can tie up a worker with no limit. I want the parse cut off once its work passes a configurable bound per parser. It should fail with a clear DoS-guard error, like the existing tree-size error.

Today `parse_text` builds a `ParseWatch` that records the thread's tree bytes at the start, whether the parser runs alone, and a ticket for shared parses. The runtime calls `stop_parse` through the progress callback. That callback sets a `ParseStop` reason for allocation refusal, for exceeding `kMaxSyntaxTreeBytes` over the starting point, or for the shared budget when another parse is older. All three are memory measures. Nothing bounds time or work, so a pathological input that keeps its tree small is never stopped.

I need a work measure that is cheap and deterministic, not wall-clock time, so the outcome does not depend on machine load. The progress state already carries `lexed_characters` and `built_children`. Those two cover lexing-heavy and reduction-heavy inputs. Neither counts operations that do neither, such as error-recovery churn. The runtime calls the callback every 100 parser operations, so I count each callback as a fixed block of steps and add that to the watch's running total. I weight each built child at 4 steps and each lexed character at 1. Then a single scalar `steps()` compares against `max_steps`. I'm choosing a combined count over three separate limits because one knob is easier to set and to explain in the error message.

The limit belongs to the parser, not to a global constant. Callers probably want different bounds for different scans. So `SourceParser` takes the bound in its constructor and exposes `max_parse_steps()`, and `parse_text` copies it into the watch. The header has to declare the new constructor argument, the member and the accessor. Every place that constructs a `SourceParser` needs a value, and whether a default belongs in the header still needs a look. I add `step_limit` to `ParseStop` and handle it in the result switch with a message that names the source size and the configured bound. It must not go through `parser.renew()`, which stays reserved for out-of-memory. In the check order, allocation refusal and the tree cap win first. The step check comes before the shared-budget check, so a runaway parse reports its own cause rather than a contention stop.

Edge cases: a bound of 0 stops the parse at the first callback, because the block count alone already exceeds it. The comparison is strict, so reaching exactly the bound is still allowed. The step counter is 64-bit and cannot realistically overflow. Texts longer than the uint32 range never start a parse, so they never reach the check.

Tests should use a small bound on an input large enough to trigger a callback, and expect the step-limit error text. The same input with a generous bound should parse normally. Also check that a tree-cap breach still reports the tree error when both limits would trip, and that a failed step-limit parse leaves the parser usable for the next file.